When a restore is blocked because another workstation still has a database file open, it waits indefinitely. The user sees no sign of which file it is waiting for or who holds it, and has no way to stop the wait. The wait should name the file and the holder, and say what stopping does. The user should be able to stop it, with the restore picked up again at the next start.

Today ExclusiveFile takes its exclusive lock through WaitForLocks. With kUntilFree it passes a limit of -1 and loops until the lock is free, calling the lock-wait hook with the elapsed time. The hook gets only the number of milliseconds, so whatever the user sees cannot say which file is in the way or whose it is. WaitForLocks is getting an optional callback that returns the text for an endless wait. It also publishes that text and throws LockWaitStopped when the user stops the wait. So here I only need to supply the text.

I build the message lazily from the file's native path and LockHolderSentence(m_db), which needs the new LockHolder include. It also says that stopping exits the program and that the restore continues at the next start. A lambda keeps the holder lookup out of the non-waiting case, and it only runs while the wait is still busy. With a timeout of 0 the limit is non-negative, so that path stays unstoppable and untouched. The restore and recovery code catches LockWaitStopped and leaves the record in place. A test should check that a kUntilFree wait on a held file exposes text naming the file, and that stopping it throws LockWaitStopped rather than surfacing as an engine error.